When the file tool prints plain lines, one line per file, each line goes out as many small message calls: one per item, one for each separating blank, and one for the newline. On a long walk over many files this overhead adds up. I want each plain line written in a single message call. The output must stay the same for every message routing: screen only, file only, both, and time-stamped. An item that writes nothing must still show the previous value, which for the first item is the file name. While in this area, the bare numeric flag and message-level arguments should be given readable names.

Today print_line keeps one static `text` buffer. It seeds it with the file name, and for each item calls produce into that same buffer and then prints it. That buffer carrying over from item to item is what makes a silent item repeat the value before it. Each piece goes through MESS_print on its own: a blank before every item after the first, then "%s", then a final "\n". That is 2·word_count calls per line, each with level checks and varargs formatting. To print a line in one call, every piece must still exist when the line goes out, so a single shared buffer no longer works.

My plan is to give each item its own kTextLen buffer. I allocate them once outside the lambda, along with an array of `const char*` for the texts to show. Before produce runs, each buffer is seeded from the previously shown text, which keeps the carry-over rule. Item::kFile skips the copy and points straight at `name`, so the name is shown as it stands instead of going through a kTextLen copy. Setting settings.exists to -1 after Item::kRemove still happens inside the loop, so later items see it as before. The whole array then goes to a new line-printing routine in the message module.

One simpler idea is to join the pieces into one string and call MESS_print once. That would change the message file under stamped routing, because it would carry one stamp instead of one per piece. So the new routine writes directly only when that is equivalent. For stamped or reopened routing, or when the file is the screen stream itself, it falls back to the same piecewise MESS_print calls. I also need to check one ordering edge case. Anything produce prints on its own, such as errors, now comes out before the line instead of in the middle of it. That seems acceptable, but I should check it against how the items report problems. The record-writer path is unchanged.

The message tests should prove that the one-call path matches the piece-by-piece output on stdout, stderr and the log for no file, "fi", "+fi", "dfi" and "@fi". For "@fi" they should compare only the stamp count. They should also check that a disabled level prints nothing and returns 0. Separately, I'll replace FLAG_set(17, …) and MESS_set(0, 0xC0) with named constants. Their values must stay the same, so the MESS_WARN substitution needs checking against 0xC0.